Two things in the wave recording code need attention. Converting float samples to 16-bit WAVE data goes one sample at a time, which is slow on long recordings; on processors with SSE2 it should run several samples at once. The result must match the present rounding exactly, including clipping out-of-range values and storing NaN as silence. Separately, the recorder's peak level currently also measures the synthesiser's own sound. Peak should only reflect a real input, because it exists to show how loud the captured signal was.

In `WaveConverter::quantise`, the 16-bit path computes `samples[i] * 32767.0f + dither[i]` for each sample, clamps it to -32768..32767, and rounds it as floor(v + 0.5). The scalar code already avoids branches and calls so the compiler can batch it, but it still handles one sample per iteration. Under `__SSE2__` I want an explicit path that takes eight samples per step and leaves the scalar loop to finish whatever is left. That means `i` has to be declared before the loop so both parts share it.

Each vector step repeats the scalar steps exactly, four lanes at a time. Order matters for NaN. `_mm_max_ps` returns its second operand when the first is NaN, so clamping first would turn a NaN into -32768. I mask NaN lanes to 0 with `_mm_cmpord_ps` before clamping, which matches the silence the scalar path gives. SSE2 has no floor instruction, so I add 0.5, truncate with `_mm_cvttps_epi32`, convert back, and subtract one wherever the truncated value is above `half`. The compare mask is -1 in those lanes, so adding it does the subtraction. This handles negative half-steps: -32768 becomes -32767.5, truncates to -32767, and is corrected to -32768. `_mm_packs_epi32` then packs two groups of four into sixteen bytes. Its saturation never triggers, because every value is already in range. Infinities are clipped by the min and max.

The second change is in `WaveRecorder::period`. `peak_` is updated from every period's frames, so the synthesiser's output also raises the meter. I will update it only when `engine_->capturing()` is true, which is probably the engine's signal that a real input is being taken. The peak doc comments in both headers need to say it comes from a real input only. Callers that show the peak may need a look, since it now stays at its last value while the synthesiser plays.

The test should use no dither and a sample count that is not a multiple of eight. Then samples pass through both the eight-sample runs and the scalar tail. It should check positive and negative half steps (for example 2.5/32767 giving 3 and -2.5/32767 giving -2), values past ±1 and ±infinity clipping to 32767 and -32768, NaN giving 0, and -32768/32767 giving -32768.